Today every Excel, Word and PowerPoint automation object starts its own hidden LibreOffice when it first needs one. A conversion job that uses one Excel object, one Word object and a PowerPoint object for each presentation therefore runs many office processes. That is slow and heavy. The wanted behaviour is that all objects of one factory share a single hidden office, which lives as long as any of them still holds it. The office's temporary and lock files must never appear next to a user's document or output. After a timeout or crash, the next Open should bring up a fresh office.

Right now each application object starts its own soffice.bin the first time it needs one. The object's destructor or Quit ends that office. A watchdog kills an office that misses its deadline, and after that every later call of the object fails. So the conversion job gets one office per PowerPoint object plus one each for Excel and Word. I want one hidden office per factory, started on the first document Open and held jointly by the application objects and their documents. The new header gives me an OfficeInstance behind a shared_ptr, and that fits. The office ends (terminate, then kill the process group) only when nothing holds it any more: after the last Quit, or when the last object is gone. Quit on Excel must no longer kill an office that open presentations still use. Once an instance has ended it never comes back, and calls on documents it held fail with OfficeGone. The next Open starts a new instance rather than reviving the old one.

Sharing one office also means PDF export must not leave lock or temp files beside the target. So exportPdf writes into a private folder and moves the finished file into place. It no longer needs the AutomationKind argument. Print settings get changed on a shared configuration, so they have to be restored after the print. Deadlines should scale with the kind of call and the size of the document. I'll rewrite the header comment to describe all of this. A test should pin down that the Word, Excel and three PowerPoint objects share exactly one process. That process must survive Quit on Excel and Word while presentations are still open, and it must disappear once the presentations and PowerPoint objects are gone. Empty files should still fail to open cleanly.